The remote tab's two traffic panes, master side and valve side, must stay bounded during long sessions. Today only the master-side pane is checked for this. Even when a pane's visible text is trimmed, the text that was cut off may still be held as undo history, so memory keeps growing while the pane looks small. Both panes should keep only a bounded tail of the traffic, end with the newest data, and keep nothing of the removed text.

The current paneStaysBounded test covers only plTextEditUSB, fed through receivedFromPc. It sends 4000-byte chunks, 3 * trafficPaneMaxChars / 4000 times, then "last". It then checks three things: the text length is at most trafficPaneMaxChars, it is at least trafficPaneKeepChars - 1, and the text ends with "last". Nothing checks the valve pane, plTextEditValveUSB, which is fed through receivedFromMotor. Nothing checks what the document keeps behind the visible text either.

The trimming probably removes the head of the text through a cursor on the QTextDocument. With undo/redo on, which is the document default, every removal and append becomes an undo step that still holds the text. The pane then only looks bounded. These panes are read-only logs, so undo is of no use there. I'll turn undo/redo off on both panes rather than clear the undo stack after each trim. Turning it off once is simpler, and it cannot miss a path where text is added but not trimmed. I still need to confirm that the valve pane goes through the same append-and-trim code. If it has its own path, that path needs the same bound.

The test becomes data-driven with a pcSide column and two rows, "master side" and "valve side". A small lambda sends the data to receivedFromPc or receivedFromMotor, and the test picks the matching pane. Both rows keep the existing size and "last" checks. They also assert that availableUndoSteps() is 0 and that isUndoRedoEnabled() is false. Together these two checks pin down that nothing that was cut off stays in memory.